The GUI test file carries its own private helpers for finding a named control, clicking a button, and typing into an edit and committing it by focus-out. Other GUI tests need the same helpers. They should exist in one place that all GUI tests share, so the copies do not drift apart.

In the anonymous namespace, this file defines a template Ctl that calls findChild by name and throws std::logic_error with "no control " plus the name when the lookup fails. It also defines Click, which sends a left mouse click through QTest, and Enter, which sets a QLineEdit's text and then sends a FocusOut event with Qt::TabFocusReason, because the edit commits only when it loses focus. These are general test utilities with nothing specific to this file. Other GUI tests probably have or need the same helpers, so I am moving them into a shared test header rather than duplicating them again.

Here I only delete the three definitions. The file then has to include the shared header, which still needs to be added or checked, and the calls to Ctl, Click and Enter must keep the same names and signatures so they still resolve. The QLineEdit, QFocusEvent and QTest includes might become unused in this file. The shared copy must keep the focus-out commit and the throw on a missing control, or tests that rely on that behaviour would break. Nothing new needs a test; the existing GUI tests should still build and pass unchanged.